Today Save writes only the engine's own panorama, as JPEG or BMP. It cannot use the full-resolution decoded pictures of the open set, and it cannot write a 16-bit TIFF. Saving a user's INI file also leaves the lens and camera values behind, so loading that file later does not bring them back. Wanted: Save renders from the source pictures at the chosen width when they are at hand. It shows progress and can be cancelled, and it accepts a .tif ending. A user's INI file carries its camera values in a .CAM file beside it, and loading it restores them, or falls back to the ideal lens.

SaveImage picks a writer by the last four characters of the name. ".jpg" goes to SaveJpeg, which sets the busy flag and uses quality 60 + 5 × jpegQuality. ".bmp" goes to SaveBmp on the engine. Any other ending is refused with a message naming only those two. Either way the output is the engine's panorama, which the app already holds in memory, not a fresh render from the decoded source pictures. The settings branch calls SaveUserSettings and stops there. LoadSettingsFile only reads the record and then brings the seam index in line.

The render is the larger part. The open set keeps setFrame and setPictures, and a render-to-file routine in core can take a frame, three picture pointers, the engine's values, a width, the logo and a path. I add FineRenderPossible to say when that route applies. It requires that saveExact was not asked for, that setFrame.N is positive and equal to engine.N, and that every one of the picture images is non-empty. Otherwise I keep the existing writers, so nothing regresses when pictures are missing or the user wants the exact engine output. I send all three known endings through one SaveFineRender rather than adding a render step inside each writer, because the render routine already picks the file type by ending. The JPEG quality and the metadata shot (setFileNames[0], only when panoMetadata is on) copy what SaveJpeg does, so the two routes produce the same kind of JPEG.

A full-width render is slow, so it runs through RunStepWithProgress with the save title, a "Rendering <name>…" caption and the kSaveProgressName object name. The busy flag is set around it as SaveJpeg sets it. A std::bad_alloc becomes a plain reason about the panorama being too large for this machine's memory, rather than a crash. SaveFineRender returns three outcomes: 1 when written (it plays OK), 0 with the reason, and -1 when the dialog or the render was cancelled. SaveImage returns quietly on -1, since nothing was written and there is nothing to report. The fallback path also learns ".tif" through WritePanoramaFile on engine.panorama, and the refusal message gains the third ending.

The camera values are the second need. After a successful SaveUserSettings I work out the .CAM path with CameraFilePathFor. I write the file only when the values are not Neutral or a file already exists there. That way an ideal lens adds no clutter, while a stale file still gets brought up to date. A failed camera write is reported separately, because the INI itself did save. I also make the INI failure return early so no .CAM is attempted.

On load, the camera file is read only after the record loads. ReadCameraFile has to treat a missing file as the ideal lens without complaint, and I should confirm that it does. For a damaged file I reset to CameraValues{} and show a failure that names the .CAM path and says the ideal lens is in use.

Tests should pin these down: no HV_ST.CAM while the lens is ideal; round trips of non-neutral values through both HV_ST and a user's lens.INI/lens.CAM; a missing .CAM loading as neutral; and a damaged one giving exactly one failure box that contains its path, with neutral values after. For the render path, a test should check that Save with a loaded set writes .jpg, .bmp and .tif files at the chosen width, and that cancelling leaves no file and shows no box.